When publishing finds a served repository file that players would refuse, the error only says it is "not signed by the publisher key under its name", without saying what is actually wrong. It can be signed under another NAME, signed by a key players do not trust, or altered after signing. The advice is also harmful. Moving the file away to restart at SERIAL 1 strands every player who holds a later copy. The error should name the concrete problem and say to put back the copy players received, from the server or a backup.

Today PlanRepository runs CheckRepositoryText on the served text. Unless the trust is legacy, it fails when the trust is not kSigned or the NAME differs, with one fixed message. That message ends with "or move it away to start at SERIAL 1". PlanRelease checks every kept repository the same way, with no legacy exception, and tells the publisher to "publish it too, or remove it". Neither message tells the publisher whether the NAME, the signer or the contents are at fault. Both suggest a fresh start, which players with a later SERIAL would refuse.

I want one explanation shared by both places, and the other file now provides ServedRepositoryProblem for it. For kSigned with the wrong name, it reports the NAME found and the NAME expected. For kLegacy, it returns nothing when legacy is allowed and otherwise says there is only the SIGN line. For kRefused, it looks at the signature block. No entries means the SIGN line does not match. An entry from a trusted key means the contents (or the NAME or SERIAL) no longer match. Otherwise it lists the signers and the keys players trust. PlanRepository passes true for legacy_allowed, which keeps today's acceptance of legacy files there. The kept check passes false, which keeps today's refusal of them. A small local helper wraps the path, the problem and one piece of advice for both callers: the SERIAL is no base for the next release, so restore the copy players received. PlanRepository still runs CheckRepositoryText itself, because it needs Serial for OldSerial and the legacy flag later on. Parsing twice costs little.

Tests should cover each case for both a planned and a kept repository. A wrong NAME message should name both NAMEs. An untrusted signer should be listed along with the trusted key ids. A trusted signer over changed contents should be reported as such. A block with no entries should be reported as a SIGN line mismatch. A legacy file should pass when planned and be refused when kept. No message should mention starting at SERIAL 1 any more.